The process simulator used in tests lags behind the Processes port. The port now also promises to run a tool with its standard output and error captured, up to a byte limit, and to list the image names of running processes. The simulator can do neither, so it no longer fulfils the interface, and code that reads a tool's output or checks whether a program such as explorer.exe is running cannot be tested. Tests need both operations in the simulator, with scripted output, a settable process list and injectable listing failures.

Today SimProcesses::RunHidden does all the work itself. It looks up the emulator by tool key, fails the way CreateProcessW would when a start fault is queued or no emulator matches, waits on the sim clock, returns kTimeout with 258 when the run outlasts the limit, and otherwise runs `finish` and returns the exit code. RunCaptured needs exactly that path but must also hand back what the tool printed. I move the body into a private Execute that returns the whole Outcome. RunHidden then takes only the exit code, and RunCaptured pairs the exit code with the output. That beats duplicating the start and timeout logic. Output goes in a new `output` field on Outcome, standard output and error together, as the port says. A killed tool has no result, so its output is lost, just as `finish` is skipped.

RunCaptured keeps at most `max_bytes`, so I cut with substr(0, max_bytes). That handles output shorter than the limit and a limit of zero. ImageNames returns a list held under the mutex, by default "System" and "explorer.exe". SetImageNames replaces it. FailNextImageNames queues a one-shot PortError named after CreateToolhelp32Snapshot, using sim::UsualWin32Error for the code. It is a separate member from start_fault_, so a listing fault never disturbs a start.

Tests should pin down several cases. Output longer than the limit is truncated. A timed-out RunCaptured gives kTimeout and no output. The default image list is as described. A queued listing fault fires once and then clears. The Win32 side still needs its own RunCaptured and ImageNames.